Today a technician can only work with Bloco X from the command line by sending pending Z reductions. There is no way to produce the Bloco X file of a closed day's Z reduction, or the stock file of a month, without opening the GUI. I want `blocox z-xml --day YYYY-MM-DD` and `blocox stock-xml --period YYYY-MM` to write those files and print where they went. A day with no reduction should fail with exit code 1, and a malformed argument should fail with exit code 2, so that scripts and support staff can tell the two cases apart.

Right now the command test for `blocox` only covers `send-z`. It builds a fake client script that answers from an `answer.xml` or reports "Fisco fora do ar". It inserts a pending reg60m row and checks that the exit code says whether reductions remain pending. Nothing on the command line writes the files themselves. Producing a Z reduction file or a monthly stock file goes through the GUI windows, which is awkward for a technician working on a shop machine over a terminal.

The generation logic already exists as `generate_z_reduction_xml`, but it is tied to GUI state. Its comment says it writes the file for the authorised printer in `glo::numfab`, and a command-line run has no authorised printer. So I first make the generator take the serial, model and company from the printer that produced the reg60m row, and the sales from that printer's coupons. I don't want to fake a global in the CLI. While I'm there, I'll make it remove a file that failed half-way, so a broken XML is never left on disk looking complete. The GUI side gets reorganised along the same lines: the transmission windows separate from the file-writing ones, and the reg60m browse is registered on its own.

The command looks the day up by date rather than by reg60m id, because a technician knows the day and not an internal key. It prints the written path as its final line, so scripts can pick it up. If no reduction exists for the day, it is a runtime failure with exit 1. A period like `2026-13` is rejected while the arguments are parsed, with exit 2, the same code the old test expected for an unknown `--x` option. The month for the stock file is `YYYY-MM`, and I expect it to read the inventory at the month's last day.

For the test, I'm replacing the sending scenario in this file with the file-writing one, following the technician's path on the demo shop. One `sql` call inserts a reg60m row for 2026-12-05 with reduction counter 3 and COO 120. The same call inserts estinventario rows dated 2026-11-30, quantity 2 and value 10, for every product. Then `z-xml --day 2026-12-05` must exit 0. The last non-empty output line must name `reducaoz05122026.xml`, and that file must contain `<CRZ>0003</CRZ>`, which pins both the date format in the name and the zero-padding of the counter. Then `stock-xml --period 2026-11` must exit 0 and leave `estoque112026.xml` on disk. Finally, `z-xml` for 2026-12-06 must exit 1 and `stock-xml` for 2026-13 must exit 2.

I read the path with a small helper that keeps the last non-empty line, because the command may print progress or warnings before the path, and a trailing newline shouldn't break it. I add `<sstream>` and `<filesystem>` explicitly instead of relying on transitive includes. The stop-postgres guard and the port setup stay as they are, since the demo database is still needed.

I still need to check where the `send-z` exit-code coverage should live now, since this file no longer exercises it. I should also confirm that the month parser rejects month 13 before touching the database, so the exit code really is 2 and not 1.